The settings window source and its tests are out of step with the project's formatting style. Some lines run past the column limit, and several braced initialiser lists and range-for lists are hand-aligned in ways the formatter does not produce. As a result, any run of the formatter over these files rewrites them, and that churn ends up mixed into unrelated work. I want these files laid out exactly as the formatter would lay them out, so that later changes show only real edits. Behaviour and test meaning must not change.

The settings tests build several tables of wide-string literals. These include the sub-page list of tab button, panel and screenshot names, the list of pages that are unavailable without the setting service, and the Chinese tab captions. Some entries sit on one line that is longer than the column limit, such as the meeting-window sub-page entry. Others are grouped or padded by hand. The range-for over the three control names in the meeting-service test is also one long line. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the layout.

The same thing is probably true of the neighbouring settings code. That covers the page panel tables, the sweep test's case table, and the SettingsTest read checks and message-box expectation. It also covers the range-for lists in SwitchToPage, HandleNotification and ReleasePages, and the boxes_ table in the general settings group. So I want to treat this as one formatting pass over the settings area rather than patch a single file. Otherwise the next person who touches a sibling file inherits the same churn.

I won't hand-wrap lines to some guessed style. I'll let the formatter decide and keep whatever it emits. That means accepting choices I might not make myself. A struct entry that no longer fits gets broken one field per line, as happens with the unavailable-pages entries. Long braced lists in range-for move onto their own continuation line. Hand-written column grouping in the panel tables gives way to either one item per line or the formatter's own column alignment. Tweaking these by hand would only get undone on the next run.

The Chinese tab table is the odd case. The formatter aligns the pairs into columns by its own width count, so on screen the padding after the wide CJK captions can look uneven. That is cosmetic, and I'll leave it as emitted. I also need to confirm that no string literal is split or joined. Error text such as the SDK-refused message has to stay byte-for-byte the same, because tests compare it exactly. The order of items in every list must stay unchanged too. For example, HandleNotification and SwitchToPage walk the page groups in different orders, and ReleasePages walks a list that does not include the Share page. A formatter only moves whitespace, so all of that should survive, but it is worth reading the result with that in mind.

There is no new behaviour, so there is nothing new to test. The existing settings window tests, the settings tests and the sweep test should pass untouched, since every literal, control name and expected call string stays the same. The real check is that running the formatter again over these files makes no further changes. That is what shows the pass is complete and stable.

I'll keep the change to whitespace and line breaks only, with no renames or reordering mixed in. That way a reviewer can confirm it at a glance, and the history of these files stays easy to follow.